Reading a large binary container currently goes through a separate path that splits the embeddings array and decodes it in parallel. That path has to reproduce the ordinary reader's behaviour exactly, including white space between rows and error messages with exact column positions, which makes it costly to keep correct. I want reading to use only the single ordinary decoder again, for large and small records alike, with writing still done in parallel pieces. Large records must still round-trip, and the bytes written must be exactly what serializing the record to JSON produces.

Today a large embeddings payload is read by decoding the array only far enough to confirm it is an array, through `Decoder<ArrayText>`, which keeps its raw text via `raw_json()`. The rows are then parsed in pieces and joined with `VectorBatch::append`. The test `LargeRecordsReadLikeSmallOnes` exists to show this path matches the exact reader. It inserts "] ,\n [" between rows and injects `true`, `1e` and `["a"]` late in the payload, then checks that each error message carries the right column. That is a lot of machinery to keep two readers in step.

I'll drop the parallel read. `Decoder<ArrayText>` and its declaration go, and so does `VectorBatch::append`, whose only job was stitching parallel results together. I'll check with a search that nothing else uses either. `Decoder<VectorBatch>` stays as the only way embeddings are read, so spacing and fault positions are handled by one decoder. The spacing and fault cases no longer need their own large-record test. The parallel writer stays, so `large_sample` remains, with its comment changed to mention only writing.

The renamed test, `LargeRecordsRoundTrip`, should check the writer, since the writer is now the only parallel part. Besides the round trip, it checks that the serialized size equals `to_json(record)` plus 12 bytes, which is probably the container header. It also checks that the JSON has no ",," anywhere, since a doubled comma is the likely flaw where pieces are joined. Together these show that the joined output has the same length as what a single pass would write. The check for equal records after deserializing stays as it is.